The audio CD window writes music discs with no CD-TEXT, so players show no titles or performers even when the dropped files are properly tagged. When Disc-At-Once is chosen, each track's title and performer should come from the file's tags, along with the album title and album performer. All of these should be shown and editable before burning. CD-TEXT cannot hold every character. Any text that would not survive should be listed before anything is written, and the user should be able to go back and edit it. The disc should then carry the edited texts.

Today the write-audio tests build their tracks as plain WAV files with sox and check the burn flow, the Disc-At-Once box and cancellation. Nothing covers CD-TEXT, because the window does not offer it. The track list has columns for name, size, length, modified time and pause, and none for title or performer. The feature touches the window, the engine options and the disc info window. The disc info window already gets its own test, which burns CD-TEXT through the engine directly. What this file needs is one end-to-end test that goes from tagged files through the window's edits and the warning to the packs that land on the medium.

The inputs should be real tagged files rather than WAVs with hand-set texts, because reading tags is part of what has to work. I add a small helper that runs the flac tool on the WAVs that setup already makes. It sets a shared ALBUM tag of "Quiet Album" and takes extra tags per track. I pass --no-utf8-convert so the tag text goes in as written. The first file also gets ALBUMARTIST=Maple Duo, so the test shows where the album performer comes from. The per-track ARTIST tags differ, so a mix-up between files would show.

The test first checks that the album fields stay hidden while Disc-At-Once is off and appear once it is on. CD-TEXT only goes out with a Disc-At-Once write, so showing the fields otherwise would mislead. After the drop, the Title and Performer columns (5 and 6 in the model, though the header moves them next to the name) should read "Morning"/"Evening" and "Ann"/"Ben". The album fields should read "Quiet Album" and "Maple Duo".

The edits cover three things. The first is a non-Latin character in a track title ("Night 夜"). The second is a non-Latin album title ("月光 Moon"). The third is padding around a performer (" Ben Lee "), which should come out trimmed on the disc. CD-TEXT is probably written in a single-byte code here, so characters outside it cannot be stored. The test pins down that they become "?" one for one, giving "?? Moon" and "Night ?".

Before writing, the window must ask with a Yes/No box. The box lists each text that will be changed on its own indented line, album first, then the tracks in order. I check for the exact fragment with four-space indents so the order and layout are fixed. Answering No must leave the window idle, with no WRITE10 sent to the drive. That is the "back to edit" path, and it must not start a burn halfway.

Answering Yes and clicking Burn should complete. I turn eject off so the medium stays readable, then decode the drive's recorded packs with CdTextPacks::DecodePacks. The disc block and the two track blocks should match exactly, third field empty. The file needs QLineEdit and the CdTextPacks header for this. I still need to confirm that the fake drive keeps the written packs in Media().cdText and that the message box records its buttons, because the assertions rely on both.